Writing a record list out to XML allocates a fresh UTF-16 string for every entry's text. Profiles hold many short entries, so saving churns the allocator for no benefit. The wanted outcome is that the writer reuses one text buffer across entries and produces the same output.

In the loop over list.items, each entry calls utf8ToUtf16, which builds and returns a new std::u16string that is reserved to the byte count. That string lives only long enough to become the t1 attribute for addElement. One heap allocation per entry adds up over a large list. I want a conversion that appends into a caller-owned string. utf8ToUtf16 can then be a thin wrapper around it: reserve, append, return. Its existing callers keep working, and the ASCII block-widening path stays in one place.

The writer keeps text_ as a member, clears it for each entry and appends the converted item. The risk is the nested recursion after enterElement. The buffer is overwritten on every entry, so addElement must finish with the t1 view before the recursion writes anything. A test should write nested lists and check every t1 value, including non-ASCII and malformed items that become '?'.